The bass drum voice costs more per sample than it needs to, and this matters because the engine renders many voices in its inner loop. Today each sample advances the level smoothers even when they have settled, which means re-running them with no effect. It also steps the two resonant filters one after the other, although they are independent and could run side by side. The engine wants a way to render a block of samples from this voice at once. Output must match the current per-sample rendering, including the 1.1 ceiling on each resonance's output.

Right now renderOne advances smoothedLevel and attackGain towards their targets on every sample. It then runs two separate StateVariableFilter instances, svf1 and svf2. The second one gets half the pulse and a fixed damping of 0.285. Each result is capped at 1.1 with a branch. All of this is correct, but it is wasteful. Once the levels have settled, the smoothers cannot move within a run, because nothing changes the targets during it. And the two filters share no state, so their steps are independent work that is done serially.

I'll add a boolean template parameter to renderOne, defaulting to true, so the existing render() stays as it is. With false, the smoother updates compile away. A new renderRun takes count samples and works in chunks of maxRun, which is 32. At the start of each chunk it checks staysPut for both smoothers and picks the matching instantiation. It writes into a local buffer and copies that buffer out, so the compiler knows the output cannot alias the voice's fields and can keep state in registers. Checking once per chunk, not once per call, still lets a smoother that settles partway through pick up the fast path within 32 samples.

I'll fold the two filters into a single StateVariableFilterPair built on EngineMath::Pair. Both lanes then step together, with x and x*0.5, f1 and f2, and q1 and q2 as the lane inputs. The 1.1 cap becomes minOf against a pair of 1.1s. Taking min(1.1, y) leaves y unchanged whenever it is not above 1.1, which is exactly what the branch did. y1 and y2 are still stored, because the click mix reads them. setSampleRate needs to reset the single pair in place of the two filters. The pair depends on the state-variable filter becoming a template over its value type. That template moves the 1e-20 guards off the bp recursion path, so the results may differ from the current ones in the last bit.

Tests should compare renderRun against repeated render calls across a trigger and a parameter change mid-run. They should cover counts that are not multiples of 32 and a count of zero. The comparison needs a last-bit tolerance, given how the guards have moved. A test should also push the resonances hard enough to hit the 1.1 ceiling.